Skinned scroll bars, both the ones drawn in a window's non-client area and standalone scroll bar controls, still read their arrows and track pieces straight from the loaded skin data. Other skinned controls and the form frame are moving to the skin parts the control actually uses, which probably depend on things like the window's DPI. Scroll bars should draw from that same set of parts, so they match the surrounding frame, buttons and tabs instead of showing pieces from a different set. When a skin has no arrows image, they should still fall back to normal, unskinned scroll bars.

Today `ScrollPartsOf` takes a `const TSkinData&` and picks `ScrollArrows`, and `VertScroll` or `HorzScroll` depending on `vertical`. It returns false when there are no arrows or the arrows image is empty. `TSkinScrollbar::FilterMessage`, `TSkinScrollbar::PaintTo`, `TSkinScControl::FilterMessage` and `TSkinScControl::PaintTo` all call it as `ScrollPartsOf(*SkinData(), ...)`. That means the scroll bars always paint from the raw data object. The rest of the skinned controls (header, combo box, up-down, tabs, check boxes, status bar, progress, track bar) and the frame painter now go through `Skin()` and a `TSkinParts`. Left alone, scroll bars would be the one place still drawing from a different source.

The fix is to make `ScrollPartsOf` take a `const TSkinParts&`, since it only reads the part members, and to have every caller pass `*Skin()`. I could leave `ScrollPartsOf` on `TSkinData` and convert at each call site. But the function only needs the parts, and the other controls already read their parts the same way, so changing the parameter type is the simpler and more consistent choice. The declaration in the shared header has to change along with the definition.

The existing `!SkinData()` guards stay in place ahead of the `*Skin()` dereference, as they do in the status bar and group box. I still need to check that `Skin()` can't return null while `SkinData()` is set. If it can, these guards are not enough and I should test `Skin()` directly. In `TSkinScControl::PaintTo` the early exits for `SBS_SIZEBOX`/`SBS_SIZEGRIP`, and the size checks against `kLargestPainted`, stay as they are.

A test should cover three things. `ScrollPartsOf` on a `TSkinParts` with missing or empty arrows returns false, so the control falls back to `TSkinControl::FilterMessage`. With `vertical` set it picks `VertScroll`, and otherwise `HorzScroll`. And both a window's non-client scroll bars and an `SBS_VERT` control paint from the parts returned by `Skin()`. Ideally a second test shows that two windows with different part sets each draw their own.